Today each transfer hands curl the trusted CA text, and curl copies that text into every connection it makes, whether to a server or to a proxy reached over TLS. We want the trusted roots (the built-in set, or the roots a test supplies through the test seam) parsed once and shared by every connection, with nothing read from the system's certificate files or folders. This matters for memory and per-connection cost. Trust has to stay exactly the same for an HTTPS proxy as for a server, and the proxy case has no test proving it.

Right now `trust_only` wraps the roots text in a `curl_blob` marked `CURL_BLOB_NOCOPY` and sets it as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. The no-copy flag only spares the handle. Curl still parses and copies that text into each connection's TLS setup. I plan to parse the built-in roots once into a process-wide `X509_STORE`, and each test root text once into a cached store. Curl's per-context TLS hook then gives every new `SSL_CTX` a reference to that store in place of the empty one curl created. I'm not keeping the blob options because they are the source of the per-connection copy. Pointing curl at a file or directory would bring back exactly the system paths we refuse to read.

The risk is the proxy leg. With the blobs, the proxy had its own option. With the hook, trust for an HTTPS proxy depends on curl calling the same hook when it builds the proxy's TLS context. If it doesn't, or if that context falls back to defaults from the environment, proxy trust changes quietly. So the trust test needs proxy rows next to the server rows.

In `OnlyTheBuiltInRootsOrTheTestSeamAreTrusted` I'll give `Row` a `through_proxy` flag. For those rows, `http_proxy` is set to the TLS test server's URL and the client targets a plain-http address from `free_port_url("http")`. That makes the TLS server act as the proxy, and it answers the request it is handed. I'll clear `no_proxy` and `NO_PROXY` for the whole loop so a loopback exclusion can't bypass the proxy. `http_proxy` is scoped per row so it doesn't leak into later rows.

A refusal through the proxy should name the plain target in the error text, so there is a separate expected string, `refused_proxy`. The handshake count must stay zero for either refusal and be one on success. The proxy rows to cover are: built-in roots with the authority placed in `SSL_CERT_FILE` and friends, which must be refused because the environment is ignored; the seam holding the authority, which must succeed; and the seam holding a stranger authority, which must be refused. Treating the server's `https` URL as an HTTPS proxy relies on curl's scheme handling, which I'd probably confirm while running the test.